The dynamics curves and the limiter point conversion misbehave at the edges of their inputs. A soft-knee compressor at ratio 1 currently draws nothing at all. Ratios just above 1, expander settings near 100 %, and out-of-range values can yield non-finite or undefined results. A limiter point far outside the control's range, or one that is NaN, converts to an unpredictable byte. Every curve should stay finite and never rise above its input. Settings that mean "no change" should draw the identity line, and the whole-dB limiter value should saturate at the ends of its 8-bit field.

Today the edge-case table expects a soft compressor with ratio 1 to produce nothing drawable, and the row marks it with a NaN offset and zero tolerance. That is a symptom, not a behaviour anyone wants. A ratio of 1 means the compressor does nothing, so the plot should be the identity, exactly as the hard-knee ratio-1 row already expects. The same holds for ratios below 1 and for expander settings of 100 % or more. The comment I want beside these rows gives the cause: a slope of 0 puts the soft knee at 0 or at infinity, and then the curve should simply be the identity.

The deeper problem is probably in how the soft knee is computed. It seems to be done in single precision, and it depends on the slope, which is 1 − 1/ratio or the expander's equivalent. When the slope is tiny, such as ratio 1.0001 or expander 99.99 %, the knee width underflows to 0 for the compressor or overflows to infinity for the expander. The curve then fills with NaN or infinities. I still need to look at the curve code to confirm which term blows up. Whichever it is, the curve functions must treat a zero or non-finite knee as "no knee" or "identity" rather than feeding it into arithmetic. Extreme inputs need a guard as well: a compressor ratio of 1e9 or infinity, and an expander of 0.001 %.

For the tests I'd rather check properties than hand-compute expected values for these degenerate settings. So I'm adding a data-driven test over levelGrid() for both compressorCurve and expanderCurve with soft knee on. Every y must be finite, and y must not exceed x by more than 1e-9. The expander is the one exception: a very low percentage can legitimately send the output to minus infinity, so the test accepts y equal to −kInf there only. The rows span near-1 ratios, an ordinary ratio of 2 at a low threshold, huge and infinite ratios, and expanders near 100 %, at 50 % and near 0 %. Thresholds vary between −80, −30 and −0.5, so the knee lands at different places on the grid.

The hard-knee expander at 150 % is also worth pinning as the identity, next to the soft one. A setting above 100 % would otherwise make the curve rise above its input below the threshold. Once I stop expecting NaN, the kNaN constant has no remaining user and can go.

Separately, limiterPointWholeDb truncates a dB value to a whole number and stores it in a signed 8-bit field. Converting a double beyond the int range, or a NaN, is undefined, and values past ±128 would wrap. I want saturation instead. Anything at or above +128 becomes 0x7F, and 127.9 still truncates to 127. Anything at or below −129 becomes 0x80. Both infinities saturate the same way, and NaN yields 0x00. The existing rows, including −39.9 truncating to −39, have to keep passing, so the clamp must happen before truncation without changing in-range results. The volume gain conversion probably needs the same treatment, and its test file gets matching saturation rows.

The tests should pin down three things. Degenerate soft-knee settings give exactly the identity within 1e-9. No soft-knee curve ever contains NaN or positive infinity, or rises above its input. The limiter byte saturates at both ends and maps NaN to 0.